The exported test helpers in this file, Args0 through Args16, SetErrno, StoreAt and CallBack3, are written out longhand with std::intptr_t repeated on every parameter. The seventeen ArgsN bodies are nearly identical and wrap over several lines each. That makes it hard to check that each function really takes N arguments and weighs all of them in order, and easy to let a slip go unnoticed. I want the file much shorter and easier to audit, with every exported name, signature and return value behaving exactly as it does today.

Today each ArgsN is a hand-written function taking N std::intptr_t parameters named a1 through aN. Each one forwards them, in order, to Weigh. Weigh is in an anonymous namespace. It multiplies each argument, truncated to std::int32_t, by its 1-based position and sums the results, so both the order and the count of arguments show in the return value. SetErrno, StoreAt and CallBack3 also spell out std::intptr_t on every parameter, and the Callback3 function pointer type is written the same way. Nothing here is broken. The problem is volume: every arity repeats the same three lines, and the long parameter lists wrap unevenly, so a missing or transposed argument would be hard to spot.

My first step is a short local alias, I, for std::intptr_t, placed inside the anonymous namespace next to Weigh. That alone shortens every signature in the file, including Weigh's initializer_list and loop variable, SetErrno, StoreAt, the Callback3 type and CallBack3. It changes nothing at the ABI level, because the alias names the same type.

For the arity functions I considered a variadic template. I don't think it works here. These functions are exported, probably looked up by name through the EXPORT macro from a foreign-call layer, so each arity has to be a concrete, non-template function with a fixed name and parameter count. Generating the parameter lists with preprocessor counting tricks would also work, but it is more machinery than the file deserves. What I'll do is keep one small macro, ARGS(n, parameters, ...). It pastes Args##n, uses the parenthesised parameter list as the signature, and passes the variadic names to Weigh. Each arity then fits on one line, or two where the line wraps, and the parameter list sits right next to the argument list, which makes a mismatch easy to see. The parameters become single letters a through p. Their names never cross the boundary, so renaming them costs nothing.

Some edge cases need care. Args0 calls the macro with no variadic arguments, so Weigh receives an empty braced list. Weigh already handles that case today, returning 0. Invoking a variadic macro with an empty variadic part is accepted by the major compilers, but I should confirm it builds cleanly under the project's standard and warning flags. The single-letter parameter names must not collide with the alias I. They don't, because every one is lowercase. The macro still expands to EXPORT std::int32_t Args##n, so the exported names and return type stay exactly as they are. The macro is left defined after use, which is harmless in a leaf source file like this.

Nothing else should need to change. No symbol is renamed or removed, and no signature changes type or count, so callers that bind these symbols by name probably need no edits. It is still worth checking that nothing else in the project refers to parameter names or relies on declarations that lived here.

The tests should pin down the behaviour the refactor must keep. Every Args0 to Args16 symbol must still resolve. Each must return the position-weighted sum of its arguments: Args0 gives 0, Args3(1, 2, 3) gives 14, and the higher arities should be checked with distinct values so that a dropped or swapped argument changes the result. SetErrno must still set errno and return -1. StoreAt must still write the truncated value and return 1. CallBack3 must still pass its three arguments to the callback in order and add 1000 to what it returns.